The AVX2 glyph blender handles the last one to seven pixels of every glyph row with masked loads and stores. This keeps it from touching memory past the row, but masked stores are slow on common hardware. Glyph rows are short, so this tail makes up a large share of the work. Most glyphs sit well inside the clip, so the pixels just past the glyph are usually there and can be read and written. The tail should be faster in that case. Nothing outside the clip may be read or written, and the blended result must stay the same.

At present, BlendRowAvx2 blends full groups of eight pixels. Then it builds a 64-bit coverage word for the remaining Rest pixels, with the lanes past the row cleared. If any coverage is non-zero, it loads and stores the eight-pixel block under a lane mask built from Rest. The mask is the only thing that keeps the vector from reading or writing past N pixels. BlendRowsAvx2 calls this once per row, and the area it receives carries only N, the clipped glyph width, so the function has no way to know whether more pixels beyond N are writable.

The real limit for memory access is the right edge of the clip, not the glyph's edge. I want the area to also carry how many pixels lie from Dst to that edge, so I'll add a Room field next to N. BlendGlyph can fill it with Box.Right - FromX. Box is probably the glyph box already cut to the clip, which makes Room at least N. That value is the same for every row, so one field covers the whole glyph.

With Room known, the tail can take a plain unaligned 256-bit load and store whenever X + 8 <= Room. This is correct only if Mix8 returns the destination pixel unchanged where coverage is zero. The rounded mix (S*A + T*(255-A) + 127)/255 gives exactly T at A = 0. The existing test BlendMatchesTheRoundedMixEverywhere checks the kernel against that formula, so the extra lanes are written back bit-for-bit. When the condition fails, meaning the glyph ends within eight pixels of the clip edge, the masked path stays as it is. The early return when C == 0 also stays, so an empty tail still touches nothing.

I considered padding the surface or the coverage buffer instead, so the tail could always be loaded whole. That would change allocation elsewhere and would still allow writes outside the clip, which may belong to other drawing. Room keeps every access inside the clip and costs one comparison per row. The SSE2 path and any scalar path probably don't need Room. I'll leave them as they are and check that BlendRowsSse2 reads nothing new from the area. Where BlendGlyph builds the area, Room has to go between N and Rows so the aggregate order still lines up with the struct.

Some edge cases need care. If Rest is zero there is no tail at all. If the glyph touches the clip edge, Room equals N, and the masked path must still run. With X a multiple of 8 and Rest below 8, X + 8 > N, so X + 8 <= Room can only hold when Room exceeds N. Room is measured from Dst, the first clipped pixel of the row, which is the same origin X counts from. While here, I'll also wrap a few overlong lines: the row loop in BlendRowsAvx2 and the solid-fill loop in FillConvexPolygon get braces.

A test should draw glyphs near a clip that is narrower than the surface. One glyph should end a few pixels short of the clip edge and one should end flush with it. For each, the test should check that the blended pixels match the rounded mix, that the pixels between the glyph and the clip edge keep their original values, and that the pixels past the clip are never touched, using sentinel values. It should also cover glyph widths that are multiples of eight, so that the no-tail case runs too.